The same Esc-watching wrapper around the progress hooks is copied into two places, the picture export code and the code that makes several maps at once. Each copy has its own thread-local state. One shared version that both use is wanted, so the two cannot drift apart and later callers can reuse it.

Today each of those two files defines its own EscapeWatch class, with a thread-local t_outerHooks, a t_escaped flag and a WatchingPoll that calls the outer poll and notes when AbortRequested() becomes true. This is needed because the loops they drive clear the abort value as they stop, so a caller would otherwise see only a failure and not the Esc. The two copies are identical. I am moving the class into the progress hooks header, next to AbortRequested, and putting its definition in the file where the progress state lives, with the thread-locals and WatchingPoll in an anonymous namespace so they stay private.

I rename the saved hooks to t_watchedHooks. Because the state is per thread and is reset in the constructor, only one watch can be active on a thread at a time, and the header comment says so. Nesting would overwrite the saved outer hooks. Escaped() still returns true if t_escaped is set or if the abort value is set now. A test should check three things: an Esc seen at a poll is still reported after the abort value has been cleared, the destructor restores the previous hooks, and the outer poll's result is passed through unchanged. I still need to confirm that both former users include the header.